The anagram command decodes the entire dictionary into its own strings before it answers anything. Memory then grows with the size of the dictionary file, even though a query can only ever use the words that can be spelled from its letters. I want the command to hold the file's bytes as they are and, for each query, take out only the words that fit. Results must not change: the same combinations in the same order, the same --sort common behaviour and its warning, and the same report when the file is damaged or cut short.

Today RunAnagramCommand calls OpenHeldDictionary, which opens the image without decoding it and then runs DecodeHeldDictionary. That function copies every non-empty word into a WordList, converting wide records through Utf16LeToWindows1252, and keeps the ranks and the phrase block alongside. The command points AnagramQuery at those words and ranks. It then makes two passes over the whole list: one to set capitalsOnly (every word is A to Z) and one to set listInOrder (no neighbouring pair where the first is greater than or equal to the second). Next to the bytes the file already holds, this is a second full copy of the dictionary, and the walk for one set of letters reads only a small part of it.

My plan is to keep the WordImage undecoded in the request along with its path, and to build the words for each query in AnswerOne with WordsOfLetters over the image's bytes. It returns the fitting words, their ranks, the count of listed (non-empty) words, and whether the taken words are all capitals and strictly rising. I prefer this to keeping OpenHeldDictionary and only trimming its strings, because memory would still follow the whole file. I also prefer it to scanning the bytes inside the walk, because the walk expects a WordList and ranks, and FindAnagrams can keep that form unchanged. The request's AnagramQuery becomes a template: I copy it for each query and fill in words, ranks, common, capitalsOnly and listInOrder. AnswerOne must therefore take the request by non-const reference.

capitalsOnly and listInOrder now describe only the words taken, not the whole list. I think that is enough, because the output is built from those words and from phrases, which are capitals and spaces. The list has to keep dictionary order, because contains and limit depend on that order. The strictly-rising test must still treat a repeated word as out of order, as greater_equal did before.

The --sort common check needs care. It used to run once, at startup, on the decoded word count. Now the listed count is known only after a pass over the bytes, so I compute it lazily on the first query and cache it in an optional. That way the warning about missing ranks appears only once over several queries. CanSortByCommonness takes a WordRanks, and I only know whether any are recorded, so I add CanSortRankedByCommonness, which takes a bool, and have the old function call it. One side effect: a first query that fails on empty or too many letters will push the warning back to a later query. I accept that.

Damage detection also moves. OpenDictionaryImage with decode false does not look at Shrunk, so after each WordsOfLetters I check Shrunk myself and throw endOfFile. Any CException is reported through DamagedDictionary with the stored path. The phrase block is now read from the bytes with DictionaryPhraseBlock, and WarnIfPhrasesDamaged gets request.path instead of recomputing the default. With the command moved off them, HeldDictionary, DecodeHeldDictionary and OpenHeldDictionary can go, though I still need to check for other callers.

Tests should pin down that FindAnagrams over the taken words gives exactly what the whole list gives, in order, with contains and limit set. Random lists with lowercase letters, spaces and empty records are a good way to check this. The tests should also confirm that ranks line up with the words, that listed leaves out empty records, that each letter is used no more often than the query gives it, and that the inOrder and capitalsOnly flags are right, including duplicates and a query that no word fits.